The tool's rate options read rate names by their own rules, which differ from the C API and the Python module. "#N" is taken for any N from 0 to 34, even a number the host has no rate for. All three should accept exactly the same rate text.

Today parse_rate looks the text up with the tool-local find_rate_name and takes its host_rate and drop flag. Otherwise it accepts "#" followed by anything parse_integer reads in 0..34 and casts that to Tov::FrameRate without asking whether the host knows the rate. With "#N" it leaves *drop untouched. marlix_rate_find and the Python host_rate_of each carry their own copy of the "#N" handling as well. I am moving that grammar into smpte::parse_host_rate, which uses from_chars and rejects a number whose getFramesPerSecond is not positive. parse_rate then only trims blanks with trim_blanks, calls parse_host_rate, and copies the rate and drop flag, so "#N" now sets drop to false.

Whether find_rate_name still has other callers needs a look. Its names may not match what smpte::parse_rate accepts, so some spellings the tool took before could now be refused. The smpte test should pin down that "#31" and "#10" are accepted, and that "#0", "#11", "#35", "#5x", "#", "#-1" and "#+5" are rejected.